Three widgets each carry their own private copy of the routine that strips closed "^" colour-code spans from text: the label, the pixel-font button and the pixel-font label. They use it before drawing in the font picture's own colours or into a mask. Keeping one shared version next to the font's other markup handling would stop the copies drifting apart and give other callers the same stripping rule.

Right now the label file has an anonymous-namespace withoutMarkup that drops every span between a "^" and the next "^" and keeps a trailing unclosed "^" and what follows it. It is used in drawLines when the text is not tinted and in renderBuffer when it builds the plain string for drawString and the mask. PixelFontButton::drawAt and PixelFontLabel::drawLine each have their own copy. These copies differ only in how they return the tail, and each comment explains the purpose a bit differently. The logic is identical, so I don't need to choose between behaviours, only pick one home for it. BitmapFont already owns the markup rules, for example drawStringHidingMarkup, which skips "^" spans without advancing the pen. So a static BitmapFont::withoutMarkup fits there. It needs no font state. It is better than a free helper in some shared utility header because callers already include the font header.

I'll move the function out of all three files and qualify each call site. I'll document in the header that an unclosed "^" is kept. Tests should pin down a few cases: text with no "^" comes back unchanged; "a^x^b" gives "ab"; a lone "^" and everything after it survive; an empty span like "^^" vanishes; an empty string gives an empty string. The non-tinted render paths should produce the same pixels as before.